The comment at the top of the test mode header leaves too much to guesswork for anyone writing input scripts. It does not say what value turns test mode on, whether "1" in a key name means the digit key or scan code 1, what happens when script lines are out of time order, whether '#' inside a quoted string starts a comment, how "type" handles shifted characters or escapes, how mouse buttons and joystick values are numbered, or what happens when a script is broken. The ScriptEvent field comment is just as vague. Script authors need these rules written down.

The header currently documents the environment variables and the script grammar only roughly. DALVEK_TEST_MODE is written as "=1", but the rule I want stated is that any value other than 0 enables it. Keys are described as a name "or a number (the scan code)", which leaves "1" ambiguous between the digit key and scan code 1. "type" is described as tapping each character, which says nothing about shift or which characters are allowed. The comment on ScriptEvent packs everything into "scan / x, y / button, down / joystick buttons", and from that nobody can tell that a kChar event also carries a character in b, or that a kButton's a is a bit number and not the button number a script uses.

I am only rewriting comments, so the main risk is documenting something the parser does not do. Before writing each rule I still need to check it against the parser in the implementation. That covers the digit rule ("1" is the digit key, "02" and "72" are scan codes), '#' counting as a comment only outside quotes, stable ordering for events with the same timestamp when lines come in any order, "type" going through kbd_char_event with the exact character and accepting only printable ASCII plus \" and \\, buttons 1 left, 2 right, 3 middle stored as bit 0 for left, joystick axes from -1 to 1 with buttons 0 to 3 as a bitmask, and a plugged-in joystick from the start when a script uses it. I also want to confirm the failure path: a message naming the line, then exit code 2 from platform_start(). Where the code does something different, either the code or my wording has to change.

I am keeping the comment short and concrete, with one example per rule ("250", "12.5", "2.5s", "02"), rather than writing a full grammar. The header is where script authors look, and examples answer the ambiguous cases faster. I am also pointing DALVEK_TEXT_SNAPSHOT at text_screen_snapshot() so readers know what produces the file.

Because these are now written promises, tests should cover them. One should check that "1" and "02" both map to the same key. Another should check that '#' inside type "..." is typed and not dropped. Out-of-order lines should sort by time while same-time events keep their line order, and a shifted character in "type" should arrive as that exact character. A malformed line should report its line number and exit with code 2.